The payload writer reports only where it stopped, while the time-part scanner also says why. Because of that, the script generator cannot tell a word's end from a NUL, and it treats the two parts of a token separately. The payload should report its stop the same way as the time part does, so that the generator handles token ends in one place with no change to its output.

Today `write_payload` returns a bare pointer. Its caller in `feed_words` takes any pointer short of `end` as the token's end, calls `end_request` and moves to `after_token`. That state skips bytes up to the next word space, so it has to look again at the very byte the writer just tested with `ends_token`. The time part returns a `time_part_end` with its own stop enum, and it sends a token without ']' through the same `after_token` skip. I want one stop type for both scanners, with `past_bracket`, `at_word_end`, `at_nul` and `at_input_end`, and a small helper that maps an ending byte to word end or NUL. With that, the generator can merge the time and payload cases.

In `write_payload`, the test for `p == end` must come before the byte is read, so that a piece ending exactly at the token's end reports `at_input_end` and the token carries on in the next piece. Only a NUL needs the skip state, which I rename `after_nul`; a word end can go straight back to `lane`. The time-part scanner, its header and its test need to move to the new enum. Tests should check that a payload ending at a space returns to the lane and that a NUL drops the rest of its word. They should also check that payloads split across pieces produce the same output as before.